The player list behind "if you not <name> click here" has no tests that drive it the way a player would, through real key and mouse events. We need coverage of its behaviour. Other players are listed in case-insensitive order, and the list scrolls when it is long. Arrow keys light a row, and Enter picks the lit player and makes them current. "Delete" is only available once someone is lit, and it asks before acting. A deletion must survive the game's exit. Without this, keyboard-only play and profile deletion can break silently.

The existing KeyboardPlay fixture already sends keys through the event queue and can inspect the start screen. The start highlight runs over the row buttons and then the invitation line. So I can reach "if you not <name> click here" by pressing Tab until GetStartHighlight() equals one plus the number of row buttons. I cap that loop at 12 presses so a broken focus order fails the assertion instead of hanging. Opening the list and reading a row's caption are needed in every case, so they belong in a small subclass, PlayerListByKeys. It has two helpers: OpenListByKeys, and RowText, which casts the row's bridge down to its ButtonVO_impl to read the text.

The first test is the plain path. Ann is created, then Ben is typed into the list's name box and becomes current, and the greeting reads "Ben!". When the list opens again it must show only Ann, because the current player is never listed, and nothing is lit (GetLit() is -1). One Down lights row 0, and Enter closes the dialog and makes Ann current. I check both the label and the PlayerList's current name. I also read the first byte of each profile, expecting 1 in Ann's and 0 in Ben's. I take that byte to be the current-player flag, so the check shows the choice was written to disk and not just held in memory.

The second test covers the harder edges. It makes seven players with mixed case: Zed, bob, Ann, cat, Dan, eve and Fay. With Fay current the listing must read Ann, bob, cat, Dan, eve, Zed, which proves the sort ignores case. At the top the up scroll button is disabled and the down one enabled. Delete is disabled while nothing is lit, since deleting "nobody" would be meaningless. After six Downs the lit index is 5 and the top has moved to 1, so Zed sits in the last visible row. That pins down that lighting keeps the lit row in view rather than running off the bottom. One more Down must stay at 5, not wrap around or go past the end. A click on the up scroll button brings the top back to 0.

Deletion gets a confirmation dialog. Two Tabs from the list should land on Delete, after Cancel, so I assert GetHighlighted() before pressing Enter. Escape stands for "No": the dialog closes, the listing is unchanged and Zed's file still exists. Then the mouse path: a click on row 1 lights bob, and Delete and Yes remove him. After that the listing drops him, his file is gone and PlayerList::Find returns null. The list dialog must stay open afterwards, because the player is still choosing.

The click model matters. A first click on a row lights it, and a click on the already-lit row picks it. So after the deletion Dan is at index 2 and is clicked twice. I take care with the index here: the rows have shifted, and hitting the wrong player would hide a refresh bug.

Last is the exit. If the game saves all players on exit from a list that was cached before the deletion, bob's profile would come back. So I close the window, answer Yes in the exit dialog, and check that save/bob.usr still does not exist. The helpers this relies on (Type, Click, ReadBytes, CloseWindow, and the dialog getters) probably already exist or come with the dialog work, and each still needs a look before these tests will build.